At startup the program only spots a few headless switches, and anything else in the arguments either goes unchecked or is left for the window to trip over. Help, version and usage errors should be answered without opening a display. The data folder should be choosable from the command line, and if it cannot be used the program should say so and stop.

Right now main copies argv into a vector of strings and hands it to runHeadless with cout and cerr. If that returns a code, it flushes and exits. Otherwise it builds the QApplication and opens Form1 whatever else the arguments held, so a typo or a bare --help gets no answer. I want the arguments read once, up front, into a CommandLine with a mode: window, help, version, usage error, or one of the headless modes. Everything that is not the window then runs before any display exists, including usage errors, which the test helper expects to return kUsageExit. I keep the old rule where a missing result means "go on to the window", and I pass argc and argv along in case a headless mode still needs them.

Qt's own options such as -platform and -style still have to reach the window and must not be flagged as errors. Picking the data folder has to wait until QApplication exists, because a failure is reported in a dialog, and the program then returns 1. The tests need to pin down the parse of each mode: --parallel with and without a count on either side of the list, rcon command words taken as typed after the password, and the usage errors. The headless test helper has to move from raw strings to going through the parser.